Flushing dirty pages in PageStore::writePages costs more allocation and copying than it needs to. Every page gets its own freshly allocated string, which is then appended to the write run, and the run buffer itself is rebuilt on every flush. The commit path should stop doing this per-page heap work and reuse memory across flushes. A flush that touches very many pages must not leave a huge buffer held afterwards.

Right now writePages walks the sorted dirty offsets and groups adjacent pages into one run that it writes with writeAt. For each page, encodeNode allocates a zeroed kPageSize string, which is assigned to c.raw and then appended to run. So every page costs one allocation plus a copy into the run. The run itself is a local that reserves offs.size() * kPageSize on every call, even when the pages are scattered and no single run gets that long. I want encodeNode to write straight into a caller-supplied buffer: memset the page, then fill it, the way the function body already works through a raw pointer. The run then grows by one page at a time, the page is encoded in place, and c.raw is copied from that slice. That is one copy per page and no temporary string.

The run becomes a member, runBuffer_, that is cleared and reused across flushes. When a run starts, I count how many of the following offsets are contiguous and reserve exactly that many pages. To stop one huge commit from pinning memory, I swap the buffer away if its capacity goes past 256 pages. Every other caller of encodeNode has to switch to the new signature, so I still need to check those call sites. A test should write contiguous and non-contiguous dirty pages and confirm that both the bytes on disk and the cached raw match the old encoding byte for byte, including the zero padding. Then a large flush followed by a small one should still write correctly.